Drawing bitmap-font text onto a surface-backed (non-3D) image is slow. Every glyph goes through the general filtered stretch, even when it is drawn at scale 1. Unscaled glyphs on such surfaces should draw as cheaply as plain blits. They must still give pixel-for-pixel the same result as the filtered stretch, so text looks unchanged.

At scale 1 the filtered stretch path does a lot of work that has no effect. Its weights come out to 257 and 0 horizontally and 256 and 0 vertically, so each source pixel passes through alone. BlitImageStretched composes it onto a blank temporary, which weights the colour channels by alpha as (a*c)>>8, and then undoes that weighting. If I reproduce exactly that round trip once per font page, a plain BlitImage of the prepared page should match the stretch's output. So I'm adding a static helper on DDImage that takes a MemoryImage source and fills a copy. It reads the whole source through Blit::ReadSource, applies the same per-channel multiply, zeroes fully transparent pixels, and runs UndoAlphaWeighting. It returns false for empty sources or when there are no readable bits.

The font side caches one prepared copy per page and uses it only when the glyph is unscaled and mFastStretch is off. Otherwise it still takes the stretch path. Matching the stretch exactly rather than copying the raw page is the whole point, because rounding in (a*c)>>8 followed by the undo changes low-alpha colours. A test should compare a BlitImage of the prepared copy against a scale-1 filtered BlitImageStretched of the same page. It should cover alpha 0, low alpha and opaque pixels, and check that zero-sized sources are refused.